The card controller asks the X11 window manager for the front application by itself. It reads _NET_ACTIVE_WINDOW, _NET_WM_PID and WM_CLASS with its own raw xcb property reads and byte parsing. This EWMH lookup belongs with the rest of the X11 platform code, not inside the card logic. It should live there so other parts can reuse it and so the card file deals only with cards. The behaviour must stay the same: the same window, pid and class name end up in the remembered running app.

Today x11FrontApplication gets the xcb connection from X11Display. It reads _NET_ACTIVE_WINDOW off the root window through a local windowProperty helper and takes the first four bytes with firstCardinal. It then reads _NET_WM_PID from that window and splits WM_CLASS on '\0', using the second part (the class) as bundleID. If there is no connection or no active window, it returns nullopt. All of this is generic X11 property plumbing sitting in an anonymous namespace of the card controller, so nothing else can use it.

I want the platform's X11Window module to answer "what is the front application", returning an optional value that carries window, pid and class name. The card code then only maps that value into CardController::RunningApp. I map pid, className and window, in the order the struct's aggregate initialisation expects, which I need to confirm against RunningApp's member order. I could keep windowProperty here and just export it, but then every caller would still repeat the EWMH and WM_CLASS parsing. Moving the whole query keeps that knowledge in one place.

The edge cases must carry over unchanged. A missing connection or a zero active window gives nullopt. A missing pid stays 0. A WM_CLASS with fewer than two parts leaves the class empty. The new module has to keep those rules, and the new include must be added. x11Activate is untouched. Afterwards I should check whether memcpy, std::free or QList are still used in this file before I drop any includes.

Tests for the card controller should behave as before. The tick helper there now waits on the controller's last-tick clock while a card is visible, rather than a fixed sleep, which makes timing checks less flaky. A test of the front-app query itself would need a real window manager, so it probably belongs with the X11Window code.